The main window is meant to have a fixed outer size, with the window manager's frame and title bar counted in. Today the frame is read only once, just after the window is first shown. If the window manager frames the window later, or changes the frame afterwards (a new theme, another window manager), the window ends up the wrong size. The outer size should follow the frame whenever it becomes known or changes. A frame that is reported again must not shrink the window further, and the operator's own resizing must be left alone.

Right now showEvent queues fitOuterSize on a zero timer the first time the window is shown. That slot takes windowHandle()->frameMargins() and resizes the client to twips(kOuterWidth) and twips(kOuterHeight) minus the frame. It runs once only. Under X11 the window manager often frames the window after the first show, and can reframe it later, so that single reading is often empty or stale. As far as I can tell, Qt reports a new frame only through the Move or ActivationChange that comes with it.

I plan to override MainWindow::event. After the base class has handled the event, a Move or ActivationChange will pass the current frame margins to a public fitFrame. That call does nothing when the frame equals appliedFrame_. Without that check, every move would resize the window again, the window would creep, and the operator's own resizing would be undone. It also does nothing while the window is maximized, full screen or minimized, because then the window manager owns the size. appliedFrame_ starts out as empty margins. An unframed window therefore keeps whatever size it already has, probably the full outer size. The old slot and its timer go away, and the layout header gets a comment saying that the outer size includes the frame.

The test has to pin down four things. The offscreen platform already reports a frame. The frame geometry is 626 by 572, and it stays that size after a move that reports the same frame. Calling fitFrame three times with the same margins leaves the client at 626 by 572 with no margins, or 624 by 547 with an openbox-like frame. Page 5 keeps its geometry either way.